When the link to an IP camera drops while it is panning, tilting, zooming or focusing, the operator's stop can be lost with the old link. After reconnecting, the camera may keep moving on its own and nothing tells it to stop. Every time a link opens, the camera should be told to stop pan-tilt, zoom and focus, in that order, before anything else is sent. The pan-tilt stop should carry the same speeds as the last pan-tilt command. The simulator tests need to expect these packets at the start of each link.

Today, when the client connects, onClientConnected resets the frame index, the timeout counter and the unresponsive flag, then starts the poll timer. The first thing the simulator receives on a fresh link is the first polling inquiry, the zoom position. Commands issued while the link is closed are dropped, not queued. That is right for ordinary commands. But if the link goes down after a drive or zoom start and before its stop, the stop is dropped too, and the camera keeps moving with nobody able to stop it short of pressing the button again.

The fix is to have onClientConnected send a pan-tilt stop, a zoom stop and a focus stop before it starts the poll timer. I reuse drive with the Stop direction plus the existing stopZooming and stopFocusing, so the packets are the same bytes an operator's stop produces. To keep the automatic pan-tilt stop like the operator's, drive records the last pan and tilt speeds, starting at 5, and the link-open stop passes them back through mod255. I choose this over a stop only after drops that happened mid-motion. The class does not track whether an axis is moving, and a stop to an idle camera is harmless, so stopping unconditionally on every open is simpler and covers a first connection after a crash as well.

Commands written while closed are still dropped, but drive now records their speeds before writing. That matters in commandsWhileClosedAreDropped: the closed camera receives calls, then connects. The pan-tilt stop it then gets carries the speeds of the last pan-tilt call made while closed, which the comment ties to the table's "speeds modulo 255" row. I expect 81 01 06 01 00 01 03 03 FF, then 81 01 04 07 00 FF for zoom and 81 01 04 08 00 FF for focus. The test should check that the first four received packets are those three stops followed by the first polling inquiry. It should also check that commandsOf the received packets yields exactly the three stops, so nothing else leaked through from the closed period. The shutter and iris checks stay as they are.

In initTestCase the shared packet camera connects once, and its three stops would otherwise arrive while the first data row runs and be taken as that row's output. So after waitConnected I wait until the simulator has received the focus stop, the last of the three, on PacketsAddress. Then the stops belong to no row.

pollingCycle indexes the received packets from the start of the link, so everything shifts by three. The twelve-step PollingOrder starts at index 3, rxAtFirstCycle must be at least 15, the white balance inquiry ending the cycle sits at 14, and the next cycle's zoom inquiry sits at 15. The per-step timing compares the timestamp at step + 3 with the connect time, against the same PollInterval schedule and tolerance as before. The stops are written right away on connect and do not move the poll schedule.

Other tests that count or index packets from the start of a link probably need the same treatment, so I still need to check the rest of the suite for such positional checks.